The FakeParams test double always returns 0.5 for unset doubles and 0 for unset integers. Because of this, tests cannot check code paths that depend on other defaults, such as a non-neutral corrector value or a nonzero integer. Each test should be able to pick what unset doubles and integers read as. When a test does not choose, the current defaults stay.

Today FakeParams routes every getter through read(name, fallback) with a fixed fallback. getDouble uses 0.5, and getInt, getBool and getChoice use 0.0. A test that wants a different baseline for all unset values has to list each parameter name in the values map. That is clumsy, and it breaks as soon as the code under test reads a name the test did not expect. I want the baseline for doubles and integers to be settable per test instance.

I'll add two public members, doubleFallback defaulting to 0.5 and intFallback defaulting to 0.0, and make getDouble and getInt pass them to read. The defaults keep existing tests unchanged. I'll leave getBool and getChoice on 0.0 for now, since nothing needs them changed. intFallback is a double because read takes a double, and getInt's static_cast<int> truncates it. I'll update the comment to say these are defaults. A test should check that setting either member changes what unset names return, and that names listed in values still win.